The daemon's main loop file also holds the pause, the tick clock and the watchdog service. The socket code, the name lookup and anything else that needs to wait or read time must therefore link against the whole daemon loop and what it pulls in. `net_wait` also sits with the link's socket code, so the name lookup depends on it. I want these small services to stand on their own, so each part can be built and tested without the daemon. Waits must keep servicing the watchdog exactly as they do now.

Right now the daemon file defines several things besides the loop. `daemon_pause` calls either an installed hook (`g_pause`) or `real_pause`. `real_pause` sleeps in slices of at most `kPauseSliceMs` (250 ms) with `nanosleep`, retrying until each slice finishes, and calls `ServiceWatchdog` between slices but not after the last one. The file also has `GetTimeTicks`, a C wrapper over `qy_ticks`, and `ServiceWatchdog`, which calls `Refresh_WDT` unless `isVIOReboot` is 1. Because of these, the file includes `time.h`, `qyio.h` and `qylink.h`. Any unit that only wants a pause, the ticks or the watchdog gets tied to the daemon loop. `net_wait` has a similar problem: it lives with `net_connect`, yet the name lookup uses it too.

I'll take the pause, its install hook, `GetTimeTicks` and `ServiceWatchdog` out of the daemon file and drop the includes it no longer needs. Their new home still needs settling. `net_wait` moves next to `write_wait`, the other sliced descriptor wait that services the watchdog, and the file's header comment is updated to cover both. I'm keeping the pause hook rather than removing it, because tests probably depend on swapping the pause out. `elapsed` and `setStaLed` stay in the daemon. `elapsed` still calls `GetTimeTicks`, so its declaration must still reach the daemon through a header it includes. The callers of `daemon_pause` and the other moved functions need a check that they still see the declarations, and the build must link each definition exactly once.

Tests should pin down four things:
- A pause longer than one slice services the watchdog between slices but not after the last.
- An installed hook replaces the real sleep.
- `ServiceWatchdog` does nothing while `isVIOReboot` is 1.
- `net_wait` returns 0 once its time runs out, restarts after `EINTR`, and services the watchdog after each empty poll slice.